When a string doesn't fit a field, because it is too long or has a character outside the code page, the error kind is guessed from the message wording. The row check looks for "code page" in the text. The form that checks typing can only show the raw English text, while other failures are shown in the office's words. The fit check should report the same classified error, naming the field, that a store raises. Then both places can react to it properly.

Right now DataField::fitProblem builds one string. It says either that a character has no form in the dataset's code page or that the field holds N bytes or characters and the value has more. ClientDataSet::checkRow then turns that string back into a DataError. It picks NotInCodePage when the text contains "code page" and FieldTooLong otherwise. That is fragile: any rewording or translation of the message quietly changes the kind. TFBaseForm7::typed shows the string as is, so it can't go through messageOf the way other DataErrors do. I'll make the checking routine build the DataError directly, with the right kind, the same label text and m_def.name as the field. It returns std::optional so "fits" stays cheap. fitProblem stays as a thin wrapper returning error->text() or an empty string, which keeps any remaining text callers unchanged. The header needs data_error.h.

checkRow then just throws the error it gets back. typed passes it to messageOf. The edge cases stay as they are. With codePage 0, length is counted in characters. Size 0 or less means no limit. The code-page failure is reported before the length check. A test should feed a too-long value and an unencodable character into both paths. It should check the kind and the field name, not the text.